The plain value types for amplitudes, 2x2 matrices and measurement outcomes live in the state header, next to the allocation seam. New multi-qubit kernel bodies need these types without pulling in allocation and result machinery. They should be usable on their own, with existing code unaffected.

Right now this header defines Amplitude (two doubles, real part first, with a static_assert that it is 16 bytes), Matrix2 (four amplitudes, row 0 giving the new amplitude for target bit 0) and Ket (value and width). It also declares the amplitude-block allocator seam and includes memory, vector and op_result. I am adding matrix and diagonal-entry bodies to the vector kernel set, and those bodies only need the value types. Including this whole header from kernel code would drag in the allocator seam and its dependencies for no reason.

So I move the three structs into a small core/amplitude.h, keeping their comments and the size assertion unchanged, and have this header include it. Anything that includes this header still sees the types in zentrova::core, so existing users should keep compiling, though I still need to check that nothing forward-declares them. A test should keep pinning the 16-byte, real-first layout, because the kernels rely on it. It should also build a translation unit that includes only the new header.